Saving and loading a panel configuration goes through more than one copy of the same data. When saving, the editor's controls are read into one structure, copied field by field into the session's configuration, and the access codes are read separately. When loading, a file's content is copied into the session, the codes are set one box at a time, and the editor then redraws from the session. Each path has to repeat the list of fields, so a field added in one place can be forgotten in another. The editor should hand over and take back one complete configuration, codes, card presence and UGA tempo included, so that saving and loading keep everything together.

Today save() gets two codes with m_view.code(0) and code(1) and checks them with DataFile::isValidCode. It then calls m_view.itemsFromControls(), copies those items into m_session.config through the local copyItems helper, and formats the file from the items, the codes and m_session.config.UpCardPresent. load() goes the other way. It copies content.items into the session with copyItems, sets UpCardPresent, calls setCode twice and then showConfiguration(), which reads m_session.config. The data therefore exists in three forms: ControlItems, the codes array and the session's PanelConfig. copyItems is where fields can be dropped. UgaTempo, for one, never passes through it.

The cause is that the editor does not own a full configuration. If PanelConfig carries AccessCodes, UpCardPresent and UgaTempo, the view can offer configuration() to build a complete PanelConfig from its controls, and show(const PanelConfig&) to set codes, card and tempo in one call. DataFile::format then takes a PanelConfig, and load passes *result.content straight to show. That suggests the file content is, or converts to, a PanelConfig, and I still need to confirm that in the data-file code. I could keep copyItems and simply extend it, but every new field would still need to be added by hand in several places. Giving the view one value in and one value out removes the duplication. It also means the session's config no longer has to mirror the controls. startUp and onUpCardSelected stop writing into it, and I need to check whether anything else still reads m_session.config.

There are edge cases. The code check must now look at config.AccessCodes, so I will use an isCompleteCode test that still refuses codes shorter than four letters before the file dialog opens. The UGA tempo is not a control, so the view has to remember the last value it was shown and return it from configuration(). An empty tempo must leave the label untouched. Card presence comes from the Up_Option[1] radio button.

Tests should build a PanelConfig directly instead of ticking widgets, and should check that show() followed by configuration() returns the same configuration, codes and tempo included. They should also pin the bytes that format writes for the example configuration, and check that a save is refused when a code is incomplete.